When a folder line is marked Move, only the files are treated as moves: the tree is copied, but the source folder and everything in it stay behind. Today a directory line is never removed. A Move on a folder should move its whole tree, each file removed only after its own copy, and then remove the folders it emptied. A folder that still holds something should stay, and the status line should say why. This should work with one worker and with several.

Today `CopyDirLine` hands the folder to `ExpandDir`, and every entry line it inserts is created with the move flag false. So a folder marked Move is copied like an ordinary copy, and the source tree stays whole. The engine test even states that "a directory line is never removed". The fix has two parts. First, the expansion passes Move down so that each inserted source line carries it, which lets the existing per-file move logic remove each file after its own copy. Second, the emptied directories are removed.

Directory removal cannot happen when the line is expanded, because its files are copied later, possibly by pool workers at the same time. So I record each fully expanded, unfailed Move directory together with its identity at expansion time. I remove them after the pool drains, deepest first by counting path delimiters. I use plain `rmdir` rather than a recursive delete, so anything left behind keeps its folder: a file that failed, a skipped entry, or something added meanwhile. If the identity no longer matches, I report errSourceChanged instead of removing a different folder. If the path is already gone, I skip it quietly. Any other failure is logged as "Source not removed [path]" with the system message.

The parallel test should run with one worker and with four. It should check that every regular file arrives and leaves its source. It should check that emptied nested and empty folders are gone. A fifo that cannot be copied should stay, and exactly one "Directory not empty" message should appear for its folder and one for the root. The engine test's expectation flips to the tree being gone.